When a long Opus recording is cut into fragments, every packet is currently repackaged into freshly built pages, even when a whole source page falls inside one fragment. The fragments' page layout then differs from the source for no reason. Fragments should carry the source pages over unchanged wherever possible, and rebuild only the page that has to end the fragment with a trimmed granule. A source that ends early, such as a download cut short, must still yield a properly closed fragment. A chained Opus file must be refused with a clear error, because today only its first link would be cut and the fragments would silently lack the rest of the sound.

Right now `FeedTrack` sends each packet to the track's writer through `AddPacket`. It passes a granule capped at the fragment's end, measured from `track.FirstOffset`, and marks the packet as last once it reaches `Decoded(track.End)` or is the stream's final packet. The writer therefore paginates everything itself. Nothing from the source's page structure survives, even for pages that lie entirely inside a fragment and need no change at all. I want such pages copied as they are, with only their granule shifted by `FirstOffset`. The page that closes the fragment still has to be built anew, because its granule is what trims the end.

I am moving the writing into a separate `WritePacket` so that `FeedTrack` stays readable. A page qualifies for copying when the packet carries a reference to it, when it is not the source's last page, and when its `PageEnd` lies strictly before `Decoded(track.End)`. The check has to be strict because a page that ends exactly on the fragment end must carry the end-of-stream marking, so it is rebuilt. I am not splitting a page to keep its leading packets, since a partial page cannot be copied anyway. On a copy I hand the writer the page, its packet count and the shifted granule, and set a new `CopiedLeft` counter on the track. Every packet that belongs to a copied page then only decrements that counter instead of being written again, and packets are written one by one only while the counter is zero. The packet probably has `Page` set only when it opens a page whose packets all start there. I need to check that in the walker, because a page that begins with a continued packet must not be copied.

Because I exclude the source's last page from copying, a packet marked `Last` inside a copied page means the source stopped without a proper final page. In that case the fragment still has to be closed, so I ask the writer to mark its last page as ending the stream, with the capped granule. Chained files need their own guard in `Prepare`: the cutter follows a single serial, so a chained source is refused right after the headers are read.

Other parts have to change with this. The packet type needs `Page`, `PagePackets` and `PageEnd`, and the walk needs `ChainedFile`. The fragment writer needs `AddPage` and `EndOnLastPage`, and it must renumber sequence and serial on the pages it copies. Tests should check four things. Inner pages of a fragment must be byte-identical to the source apart from header fields. The final page must carry the trimmed granule. A truncated source must produce a fragment that ends properly. A chained file must fail with the new message before any fragment folder is created.